The test helper header for the RTF reader is laid out inconsistently with the rest of the project. One-line helpers are split across several lines. Comment spacing drifts. Long lambda signatures and array initializers run past the line width the other sources use. The reader header, the properties loader and the property tests all have the same drift. The code should be brought to one uniform layout so reviews show only real changes, and behaviour must stay exactly as it is.

The header in the rtftest namespace works fine today, but its layout breaks the project style. PosName is a three-line function whose body is a single return. The trailing comment after the strict option in Options is misaligned with its neighbours. Two lines run past the column limit the other files respect: the static names array in the OnTable lambda and the OnNewPicture lambda's parameter list. Nothing here is a logic problem. The cost is noisy diffs whenever someone touches these lines and a formatter rewraps them.

I want a purely mechanical pass, the same one the reader header, the properties loader and the property tests are getting. That means joining short bodies onto one line, aligning trailing comments, and wrapping long initializers and parameter lists at the limit with continuation indentation. I won't rename anything or restructure the lambdas. The names array keeps its order and its indexing by TQKRTFTableEventKind, because the recorded event strings depend on that mapping. PosName still maps rtf_ts_NewPara to "P", rtf_ts_NewLine to "L", and everything else to "C".

No new test is needed. The existing tests that compare recorded event strings such as "Pict(...)" and the table event names already pin the behaviour down, and they should pass unchanged. I should also check that the formatter config in use gives the same result on a re-run, so the layout doesn't shift again later.